Every tarvelle-cli sub-command begins with the same hand-copied steps: parse the options, print help for --help, and refuse stray positional arguments. The passwords command should share one common start with the others, so that usage errors and help behave the same everywhere.

RunPasswordsCommand now calls ParseArgs with kOptions and returns BadUsage on a complaint. It prints kHelp and returns kExitSuccess when help is asked for. It rejects the first positional with "unexpected argument " plus the Quoted text. The bandwidth and ip commands repeat the same block, and ip has its own check against more than two positionals. Each copy can drift. I am moving the sequence into a shared OpenCommand helper that returns an optional exit code. The caller returns that code when one is set and goes on otherwise. A bool-plus-out-param design would be clumsier because help exits with success, not with a usage error.

Passwords takes no positionals, so I pass a maximum of 0. The helper indexes positionals at the maximum, which for 0 is the first element, so the message stays the same. ReadOptions still runs afterwards on parsed. Tests should pin that --help writes kHelp to out and exits with success, that a bad option goes through BadUsage, and that one stray argument gives "unexpected argument" with the quoted value.